Translating long texts full of keys is slower than it should be. Every call copies the whole input into a reversed buffer and makes an extra copy of the text. Each key found copies the list of enclosing keys, even when that key is then skipped. Prefix and suffix searches through the reversed text are generic. Translated text goes through character-by-character reverse appends. I want Translate to do noticeably less copying and searching while producing exactly the same output for every input. That includes nested expansions, the depth limit and the cycle protection.

Translate keeps the unscanned text reversed. That way a translation can be put back in front of the scan position by appending to the end of a string. Each round does three things. It finds the last occurrence of the reversed prefix with rfind. It searches backwards for the reversed suffix from the key start. It passes the text before the key to the output, then either skips the key or replaces it with its reversed translation. The vector of Expansion records tracks which keys are already open at the current position, to stop cycles and enforce MaxTranslationDepth.

Several costs add up on big inputs. The initial reversed copy is built from text while text is still alive, so the input is held twice; moving text into rest and reversing in place avoids that. The reserve call must then use rest.size(), because text is moved from. Every key copies open.back().keys into a fresh vector before it is known whether the key will be expanded. I can check against a const reference to the enclosing keys, using a static empty vector when nothing is open, and copy only when an expansion really happens. The output append and the translation append walk reverse iterators into append, which likely goes element by element. Resizing once and using std::reverse_copy into the new space is simpler for the library to optimise.

For the searches I add a small helper with the same meaning as rfind(needle, pos): the last start position at or before the given limit. It jumps between candidates with memrchr on the needle's first byte and compares the whole needle only there. I check the edge cases against rfind. A needle longer than the text returns npos. An empty needle returns min(last, size), the same as rfind with an empty needle. Passing npos as the limit is clamped by min before the +1, so nothing overflows. The prefix and suffix need not both be non-empty here, since the function returns early only when both are empty. One of them can still be empty on its own, so that branch matters.

memrchr is a GNU extension declared in <cstring>. I include that header, but whether every target platform provides memrchr still needs a look. Otherwise a fallback is needed.

For the translation, the code first tries FindItem(key) and uses the item's GetTranslated() directly. It falls back to GetTranslation(key) only when no item exists. This probably saves a second lookup or a temporary. I need to confirm that GetTranslation returns the same string as GetTranslated for a found item, or the output would change. The order of resize, dropping passed expansions, and pushing the new expansion stays as it is, so boundary handling is unchanged.

Tests should pin down behaviour rather than speed. Cover a text with no prefix, a prefix with no following suffix, and adjacent keys. Cover a translation that contains other keys, a translation that refers back to its own key, and a chain deeper than MaxTranslationDepth. Cover keys whose prefix and suffix overlap or repeat a character, since the candidate-skipping search must not miss a match starting at a repeated first byte. Cover an unknown key, to check the fallback. Each case should give the same output as before.